The main intermod window repeats the same small pieces of logic in several places. The current date is formatted in the long locale format in two separate spots, on form load and when a study is cleared. The loop that reads every entry's text out of the transmit and receive lists is written out four times. The two test fixtures also each carry their own copy of that loop. I want one shared version of each so the duplicates cannot drift apart. Behaviour must not change: the same date text and the same list contents, in the same order.

Today `Form_Load` and `clearStudy` each build the date text with `QLocale().toString(QDate::currentDate(), QLocale::LongFormat)`. `currentStudy` loops over `lstTransmit` and `lstReceive` and pushes each item's text as a `std::string` into `s.transmit` and `s.receive`. `transmitTexts` and `receiveTexts` run the same index loop again and collect `QStringList`s. Nothing is broken, but if someone later changes the date format in one place, or adds filtering to one list reader, the copies will quietly diverge.

I'll add three helpers to the file's anonymous namespace. The first returns the long date string. The second collects the item texts of any `QListWidget`. The third converts a `QStringList` to a `std::vector<std::string>`. Then `transmitTexts` and `receiveTexts` each become a single call on the right list. For `currentStudy` I could pass the widget straight to a conversion helper. Going through `transmitTexts()`/`receiveTexts()` instead makes those two methods the one way the window reads its lists, which I prefer. The cost is an extra intermediate `QStringList` per call, which is negligible for lists this small. I'm keeping the helpers file-local rather than making them class members, because they use nothing from the class.

The conversion stays `toStdString()`, the encoding used today, so the study contents are unchanged. Item order is preserved because the index loop runs from 0 to `count()`. Empty lists still give an empty vector. `currentStudy` now assigns to `s.transmit` and `s.receive` rather than appending to them. That is equivalent only if those members start out empty at that point, which I should confirm against how `s` is created.

The tests have the same loop in both `TstMainWindow::items` and `TstFileCommands::items`. I'll move that into a shared inline `listItems` in the test support header, which needs `<QListWidget>` included, and have both fixtures delegate to it. I'm not reusing the production helper in the tests: it lives in an anonymous namespace, and tests should not depend on internals. Existing tests should keep passing untouched. A useful check is that a saved study's transmit and receive lists match what the widgets show, in the same order, and that clearing a study resets the date field to today's long-format date.